File error messages always show the stored device path (for example "\a.jpg"), even in a program that shows paths to people in another form, such as the desktop's. Users then see one form of a path in dialogs and a different form in error messages. Error messages should show the path in the same form the rest of the program uses. The path kept in the exception must stay unchanged.

Right now CAlbFileException::GetMessageText builds its text from filePath as stored: "path: strerror." or just "strerror." when the path is empty. The exception layer has no notion of how a program shows paths. Elsewhere, for example the options dialog, the home folder is shown through DisplayPathText. So a failure message and the dialog write the same folder in two ways. I don't want the exception module to depend on the platform display code. So I add a hook instead: a plain function pointer, set once by the program, that maps the stored path to the text people see. nullptr keeps the stored form. A plain function pointer avoids capture and ownership questions for global state.

The empty check should use the shown text, not the stored path, so a form that returns nothing still gives a clean message. path() must still return the stored path, because callers compare on it. In the ThrowHelpers test, I install a lambda that prefixes "shown ", check that the message uses it, reset to nullptr, and confirm that path() is still "\a.jpg".